Reading one field's value across every record of an open dataset is slower than it needs to be. Building a grid column's keys for sorting or filtering calls DisplayText and Value once per record, and each call repeats work that could be settled once, when fields are bound. Freeing a dataset that holds many rows and default fields also costs more than it should. The per-record read path and teardown should be cheap on large result sets. Field values, errors and messages must stay exactly as they are today.

Today FieldServerText runs on every read of a field's text. After the row checks, it asks result_->Column(field.ColumnIndex).type and compares it with field.DataType(). That answer cannot change while the fields stay bound, so a column scan over N records repeats the same lookup N times. Fields(index) is defined out of line, with the range check and the exception built in the same body, so even a plain indexed access is a call. DataEvent copies dataSources_ into a temporary vector before looping over it, even when there are no sources, and per-record reading probably sends events often.

I want to settle the column-type question in BindFields by storing a flag on the field, serverText_. TField already treats TDataSet as a friend, so a private member is enough. Default fields take their type from the column, so the flag is true for them. Persistent fields get actual == f->DataType(). That value is computed before the KindGroup check, so a field of a compatible but different type keeps the flag false and falls back to the slower conversion. FieldServerText then tests the flag alongside the other cheap checks. I do not want to cache the text itself, because edited rows (r.base, r.current) must still win. Fields moves into the header, and the throw goes into a [[noreturn]] static FieldIndexError, so the inline body stays small and the EListError message does not change. DataEvent returns early when dataSources_ is empty. That return comes after the disabled-controls branch, so changedWhileDisabled_ is still recorded.

In the destructor I clear rows_, deleted_ and edit_ before the field loop. Rows probably hold per-field values, and removing a field probably walks every row to drop its value. Emptying the rows first avoids that work over thousands of rows while default fields are deleted.

Tests should check the following. A persistent field whose type differs from the column but is in the same kind group still returns correct text. A matching type and default fields still return the server text. Edited and inserted rows show their pending values. Fields(-1) and Fields(FieldCount()) still throw EListError with the same message. A populated dataset destroys cleanly. DataEvent while controls are disabled still flags the change when the dataset has no sources.